When the program that a domain's .qmail-default runs is missing or not executable, qmail defers every message for that domain and finally bounces it, and the check never reports this. The check should name the .qmail-default and the missing program, and leave installing it to a person.

The domain checks look at the domain directory and its passwd file. Nothing reads the first line of .qmail-default to see whether the program it pipes to exists. I can read that file with the same dot-qmail reader the user listing uses, which means moving it somewhere shared. I take the first piece, and if it is a program line I take its first word. I only judge absolute paths, because a bare name is found through the shell's PATH. The finding is that the path is not a regular file with some execute bit set. There is no repair, because reinstalling a binary is for a person.

In the planted-fault test table I remove tdelivermail from the box and expect "D/.qmail-default: names R/usr/local/tessera/bin/tdelivermail, which is missing or not executable", marked "needs a person". The expected text has the root inside the message, not only at the start. So expand() also has to replace the R of every " R/" in the line with the root. Each replacement removes its own " R/", so the loop ends.